Every print job pays for two full page images and a drawing thread as soon as its page drawer is built, even when the job has a single page and nothing is ever drawn ahead. For one-page jobs, which are common, this means a page's worth of memory that is never used and a thread that only starts and stops. A one-page job should need one image and no thread. Jobs of several pages should still draw each page ahead while the plug-in works on the page before.

Today the `PageDrawer` constructor builds both `PageImage`s in `images_` and starts `thread_` on `Run`. `Page` only sets `ahead_` when `page + 1 < job_.pages.size()`, so a one-page job never gives the thread any work. The second image sits unused, and the thread just waits until the destructor sets `stopping_`. Each image costs a page of fresh memory from the system, which the existing comment on `Draw` already calls the expensive part.

I want both resources made only when they are first needed. `images_` becomes two `std::optional<PageImage>`, and the drawer keeps `width_`, `height_` and `color_` so it can build an image later. `Draw` clears an image that already exists and builds one that does not. This keeps the reuse of an image from page to page. `thread_` starts in `Page` the first time there is a page ahead, right before `changed_.notify_all()`. `Run` waits on a predicate that checks `ahead_` and `aheadDone_`, so a thread that starts after those are set still sees the work. I chose this over sizing everything in the constructor by page count because the shown page is drawn in `Page` anyway. Deferring costs only a few branches. The destructor must return early when `thread_` is not joinable. Otherwise it would wait on or join a thread that never ran. The class comment needs updating to say that a one-page job has one image and no thread.

A test should check three things. A one-page job draws correctly and tears down without hanging. A two-page job still gets both pages right, with the second drawn into a newly built image. Longer jobs reuse the two images and keep drawing correctly.